The undo pass and the recording run each build journal lines on their own. They format records and append them straight to the record file, so the journal's wording and the handling of write errors are repeated in two places and can drift apart. Both should write the journal one shared way, and the undo summary should still report the first write error.

Today UndoRun holds a raw RecordFile pointer. It formats every line itself with UndoingRecord, BackRecord and JournalRecord("via"/"undone"), and its Record(const std::string&) returns early when the journal is null before appending. RunJournal does the same on its side with JournalRecord, WriteMoveRecord, IdentityRecord, file Length and RetractTo. I mean to put one writer object in front of the file. It offers Undoing, Back, HiddenName, Undone, Folder, Move and MovedFile, plus Mark and RetractTo. UndoRun then takes a JournalWriter pointer, and Record shrinks to taking the int error that a write returns. Keeping Record as the single place that notes the first error keeps the summary behaviour the same. A RecordFile-facing overload is the alternative, and it would keep the duplication.

Record no longer checks for null, so every caller must guard journal_ itself. The hidden-name watch lambda had no guard and now needs one. A dry run passes no writer: UndoCommand builds an optional writer only when a file is open. In RunJournal the writer has to be reset before the file is closed. Tests should pin the record text, so journals read back the same, and check that a failed write still shows in the undo summary.